On the server, the ledger's show-all only knows that other terminals wrote if they announced it. A write from any other process, such as a script or another tool, goes unnoticed, and stale rows are shown. The "nobody else wrote" check should catch every writer, as it already does on the embedded file.

Right now the data module, when it opens a server connection, calls LedgerChanges::hearOthers. That subscribes to the terminals' announcement channel, and the server connection's changeMarks counts the notifications it hears. Any writer that does not announce is invisible, so the incremental show-all can skip rows. The test table even leaves out the "other process statement" case on the server for this reason. Rather than make every writer announce, which cannot be enforced, I'll derive the mark from the server's own transaction counter. I take pg_current_snapshot's xmax and subtract the writing transactions this session finished. If that value has not moved, nobody else wrote.

There are edge cases. Inside a transaction the snapshot hides things, so there is no mark. If any transaction is still running below the bound, the mark must be unusable, and it has to differ on every call. That is why I use a distinct sentinel from qint64's minimum upward. I also need to track whether begin/commit wrote anything. With this in place, hearOthers and its call here go, and listen no longer needs to track channels. The test should run "add, other process statement" on the server too.